The discrete-log code leans on a hash table that has a hard limit on how many entries it can hold. The baby-step count it chooses grows with the group size and the number of expected lookups, and nothing keeps it inside that limit. Large inputs could build an oversized table. I want the baby-step size always to fit the table, and lookups that no longer need to be told the key count.

Right now `dlog_baby_steps` returns the smaller of `f` and `isqrt_ceil((f * max(lookups, 1) + 1) / 2)`. With a large subgroup order or many expected lookups, that value can go past what the hash table can index. The callers also pass a key count to `lookup_hash`, and they do it two ways: `scan_log` passes `part.powers.size()` while `baby_giant_log` passes `part.m`. The table is built from the whole list at once, so it should already know its own size, and a separate count at lookup time is redundant and easy to get wrong. I'm removing that argument from both call sites.

For the size, I'll clamp in `dlog_baby_steps` with a three-way `std::min` over `f`, the square-root estimate and the table's `max_entries`. The other option is letting the table grow past its limit, which would mean changing the table's layout. Clamping only costs more giant steps when m is capped. I still need to check that the number of giant steps is derived from `part.m` after the clamp, so the walk still reaches `f`. The `log < part.f` guard stays as it is. Any other callers of `lookup_hash` need the new signature too. Tests should cover indexing a list right at the allowed maximum, first-occurrence tags and misses. A dlog test with a large lookup count should confirm that results stay correct when m is capped.